The main window keeps a pointer to the reopen-menu helper that nothing seems to need. It suggests the window owns or manages the helper, when the Reopen submenu actually owns it. Drop that misleading state so ownership is clear and the reopen menu keeps working.

In ConnectFileCommands I build a TReopenMenu from Reopen1 and the File menu (the submenu's parent widget), with a callback that routes a chosen file name through RunCommand to ReopenScript, and I store the result in FReopenMenu. That member starts as nullptr in the header, which also needs a forward declaration of TReopenMenu for it. Since the helper is given Reopen1, I take it to be owned by the submenu. A raw pointer kept beside it invites someone to delete it or to use it after the menu has gone. Turning it into a unique_ptr would fight that ownership and risk a double delete. A QPointer would be safe but pointless while nothing reads it.

So I construct the helper without keeping the result, and say in the comment that the submenu owns it. I drop the member and the forward declaration from the header. I still need to search for any other use of FReopenMenu. A test, or a manual check, should confirm that reopening a listed file still runs ReopenScript, and that closing the window does not crash.